The main window still reaches into one flat object that holds everything: folders, the settings ini, language state, the model and band text, serial port settings, the transfer state, the daily log, the configuration document and version handling, all under inconsistent PascalCase names. That makes it hard to see which part a piece of code depends on. Collaborators such as the radio link, the transfer commands, the progress window and the port dialog get the whole bag even though they only need the link state. The state should be grouped by concern so each consumer can be handed only the part it uses, and the main window should be adapted to that.

Right now MainWindow takes a Workspace and reads fields straight off it. Language comes from LanguageIndex, with AppliedLanguageIndex beside it. The background picture path and the tool bar icons use ProgramFolder. The status bar reads ModelName and BandText. The port panel shows Ports.portNumber. The leave hook checks Transfer against TransferKind::Idle. The document is reached as Document and version handling as Versions. RadioLink, TransferCommands, ProgressWindow and PortDialog are all given the whole Workspace. So every one of them is coupled to everything, even though what they really touch is ports, transfer state, notices and the daily log.

The session type is being split into named parts. There is a settings part holding the ini, the folders (program, base, executable name), the language, the applied language, the system language and the first-run flag. There is a link part holding ports, transfer, notices and the daily log. A profile part holds the model name, band text and limits, plus the document, versions and batchWriteVisible at the top level. In this file I move to the new names. I pass m_ws.link rather than m_ws into RadioLink, TransferCommands, ProgressWindow and PortDialog, since those are the consumers this split exists for. Their constructors need to accept the link part; I'll still need to check each of them. MainWindow itself keeps the full Session, because it really does span every concern: captions need language, the title needs the profile, undo needs the document. I keep the member name m_ws and the constructor parameter name workspace so this step stays a pure retyping.

For the model name I call m_ws.modelName() rather than a field. The startup test reads both modelName() and profile.modelName, and both equal "QJ615" at start. The status text in CaptionWindow and in the titleChanged handler should read the same thing, so both use modelName() and profile.bandText. Session::titleChanged replaces the old workspace signal, and mainTitle() keeps its name. The historyChanged connection now points at m_ws.document. Undo and redo go through the same object, so the undo state display keeps working.

The language comparison in applyLanguageChangeIfNeeded needs some care. It must still compare settings.language with settings.appliedLanguage, then copy one into the other before recaptioning. If the names get crossed, the language would either never apply or reapply forever. The leave hook must still refuse while m_ws.link.transfer is anything other than Idle, because that is the guard that stops a handover during a transfer. BatchWriteVisible only changes case, and startup still sets it false, so the GroupWrite button stays hidden. One line in applyBackground gets longer, so I rewrap it. The path it builds is unchanged: PIC/BK_ plus the language slot plus .jpg under the program folder.

Other things have to change alongside this. The startup function gets renamed to startSession and fills the new parts. Its test moves to the new accessors. ChannelWindow and the other editors switch to m_ws.document. registerEditors still receives the full session. Anything else that includes the old workspace header needs the new include, which is probably a wide but mechanical sweep.

For tests, the startup expectations should pin the initial state. That means the three language fields following the locale, port number 1, the profile's model and band text with its limits of 25.615 and 28.305, batchWriteVisible false, no notices, and both folders. The mainTitle test should still produce "QJ6150[25.6150 - 28.3050 MHz][File Name:new.dat]" on a fresh start. It should also follow profile.setBandFromNumber and document.setFile.